The shared test utilities need tidying. Some helpers exist only as a thin wrapper or an unused leftover. Others are defined privately in one test header even though other tests could use them. Move the byte-building helpers into the shared test header so tests can build wire messages the same way, and drop helpers nobody needs.

Right now the session test header defines its own `bytes` alias, an `operator+` that concatenates byte vectors, and an inline key-list builder. Another test header also declares a `bytes` alias. Meanwhile the shared test-util header exports `useRealClock`, which only sets `clockSource = monotonicTicks`, and `beInt`, which only forwards to `buffToInt`. I move the `bytes` alias and `operator+` into the shared header. The key-list builder goes there as a declaration, with its body in the util source file. It takes the slot/action pairs by const reference and appends a big-endian count, then each slot followed by its action byte (1 for press, 2 for release). The other headers then drop their own copies of the alias.

I remove `useRealClock` and `beInt`. Their callers, the session test teardown and the two benchmarks, assign `clockSource = monotonicTicks` directly. I should grep for any remaining callers of `beInt` or the removed `traced` helper, and check that `bytes` isn't defined twice in one translation unit. The existing session tests that build key lists should keep producing the same bytes.